Today the xlsx reader keeps appending a cell's text without any limit, so a hostile or broken workbook can make a single cell grow to any size. A cell holding more text than a real spreadsheet cell can should instead be rejected with an error that names the problem. This covers both shared text and inline strings.

Right now the reader appends each text run to `current` while it reads shared strings. In the sheet reader it appends to `value` when inside a value or an inline `<t>`. Neither path checks the length, and a cell can be split across several `<t>` runs. A spreadsheet cell holds at most 32,767 characters, and in UTF-8 each one takes at most four bytes. So I cap a cell at 32,767 × 4 bytes and check after every append, not once at the end. That way the error fires as soon as the running total passes the cap. Counting bytes avoids decoding UTF-8 to count characters, at the price of some slack for ASCII text.

The error goes through `UnreadableTable(part.damaged(...))`, like the other hostile-workbook cases. Its message says a cell in "shared text", or in the sheet's name, holds more text than a spreadsheet cell can. The test should build an inline-string cell out of two `<t>` runs of 70,000 characters each. That makes 140,000 bytes, over the 131,068-byte cap, so it checks that the runs are summed across runs and that the message is reported.